Commands that write file contents (append to a file, replace a file, write to a place only if the path does not exist yet) accept their data only as base64url text inside the JSON arguments. The channel can carry raw bytes, but no command takes them as arguments today, so every write pays the cost of encoding and decoding. The wanted outcome is that such a call can send its named arguments with the raw bytes beside them, and that it can write many files in one call with their contents packed one after another. The JSON form must keep working as it does now. Rejection messages must stay short even when a string argument is a very long path.

Today a Carico is either a JSON value or raw bytes, and a payload of raw bytes is rejected by every command. The file commands read "dati" with testo and hand that string to the service, which decodes base64url. So the data has no way to arrive unencoded. I add an optional attachment to Carico that holds the bytes sent beside the JSON object. Argomenti then needs a way to give a command either the text or the bytes. The body decodes the text itself, so its checks still run in the same order, which is why I return a variant of string and Byte and do not decode early.

byte_o_testo falls back to testo when there is no attachment, so the JSON form behaves exactly as before. When there is an attachment and the key is present too, the source of the data is ambiguous, so I reject it with non_valido on that key. For many files, a single attachment has to be split. I read a list of lengths under a second key and cut the bytes in order. The overflow check compares n against tutti.size() minus inizio rather than summing first, so a huge u64 cannot wrap around. Lengths whose total falls short of the attachment are also rejected, with a message that gives both totals. A zero length is fine and yields an empty Byte. If the length key is not a sequence, the usual wrong-type text comes back.

The new bulk-write body also has to check that the number of data pieces equals the number of paths. Only the body knows that rule, so I expose rifiuta, and it names "lunghezze" or "dati" depending on whether the call carried an attachment. The service functions file_accoda, file_sostituisci and luogo_scrivi_se_non_esiste now take the variant, so their signatures change elsewhere.

Separately, descrivi_valore dumps a string value whole. A path can be very long, so I pass it through cita from testo_utf8 first. I dump with error_handler_t::replace so that a cut that splits a UTF-8 sequence cannot make the dump throw. Tests should cover: key together with attachment, lengths summing too high, too low and exactly right, an empty piece, the count mismatch naming the right key, the JSON path unchanged, and a long string described in shortened form.